The password tests are split into more small test cases than the behaviour warrants, as are the tests of several other units. Saving a record and then changing or enabling the password exercise the same file and the same record, yet they sit in separate cases. I want the related cases folded together so that each unit's tests read as one story per behaviour. The name should say everything the case covers. Every existing check has to be kept. Nothing about what is verified should be lost or weakened. The suite should simply be smaller and easier to follow.

Right now the password tests have a case, SaveWritesTheRecordLayoutOfEachKindAndLogsAFailure. It saves a configure record with func_save_password_to_file and checks the written layout. It then checks that a failure to open data/p_password.dat is logged. A separate case, ChangingAndEnablingReplaceTheFileWholeOrLeaveItAsItWas, seeds data/password.dat with 30 bytes of 0x01 and loads it. It changes the password to "Abc" and checks the bytes and the 0600 mode. It disables the password, then runs the mismatch, too-long and refused-write paths. Both cases drive the same configure record and the same data folder, so the split adds a fixture setup without adding clarity.

I plan to move the change-and-enable body to the end of the save case, under a short comment. The comment will say that changing and enabling replace the file whole or leave it as it was. I will rename the case SaveChangeAndEnableWriteTheRecordLayoutOrLeaveTheFileAsItWas so the name covers both halves. I will not rewrite the assertions to share helpers or merge the two checks of the file's bytes. The point is to keep every check exactly as it is, and only change how the checks are grouped. The other test files are getting the same kind of folding: the file helpers, the command-line and root-choice cases, and the vez records. So this case should follow the same pattern, with a comment line marking where the old case began.

The main risk is state carried over from the first half. The save part ends by provoking and logging an open failure on data/p_password.dat. I need to check how that failure is produced. If it leaves writes under data refused, or leaves the data folder missing, the later change to "Abc" would fail for reasons unrelated to what it is testing. The second half starts by writing data/password.dat itself and calling func_load_password_from_file. That load should reset configure_password from the seeded bytes, so the record the first half saved probably does not leak into the later checks. I also need to confirm that the local names in the second half do not clash with names already declared in the first half. The only one is the stat buffer status.

Order inside the merged case matters for one more reason. refuse_writes_under({"data"}) must stay after the successful change and the successful disable. Both PASSWORD_NOT_SAVED and the 0 from func_set_password_enabled depend on it. The final check of the file's bytes and the text_of(*configure_password) check of "Abc||0" also depend on it. Together they show that a refused write leaves both the file and the in-memory record unchanged. Nothing after that point in the case should expect writes to succeed.

The load test, LoadReadsEachKindsFileAndEmptiesTheRecordOnMissingOrShortFiles, stays where it is. The old change case simply disappears from after it. The encoding tests further down are untouched.

After the change, the merged case should still pin down everything the two old cases did. The save layouts and the logged open-failure message must still be checked. The change to "Abc" must produce the expected bytes, with file mode 0600. Disabling must rewrite the enabled flag to 0. Mismatched entries must return PASSWORD_MISMATCH, and 23-character entries must return PASSWORD_TOO_LONG. Under refused writes, both operations must fail and leave the file and record as they were. I will run the suite to confirm the merged case passes and that the total number of assertions is unchanged.